Getting an array's items out in C or Fortran index order always builds a fresh byte vector and copies one item at a time, even when the array already has exactly that layout. Callers that already own a destination buffer pay for an extra allocation and a second copy. Large contiguous arrays pay for a per-item loop where one block copy would do. I want to be able to write the ordered items straight into a buffer the caller supplies, and I want the copy to be as fast as the memory layout allows.

Today `itemsInOrder` allocates `size() * itemSize()` bytes. For 'F' it reverses the shape and strides, then calls `forEachItem` over the source in that index order, doing one `memcpy` per item into a running output pointer. The destination is effectively a C-contiguous (or Fortran-contiguous) strided array, but nothing treats it as one. The walk is driven by index order rather than by memory order, so a transposed source is read with large jumps, and an already-contiguous source is never spotted.

I will describe both sides as strided item sets of the same shape. The source uses its real `stridesView()`. The destination uses `stridesInStyleC` or `stridesInStyleFortran` of that shape and item size. The pair then goes to the shared `copyItems`, which the element-wise code already uses to plan a walk over several operands. That lets it choose memory order and merge axes down to a single `memcpy` when both layouts agree. Because of this, I don't need to reverse anything for 'F'. The core becomes an overload that takes a destination pointer, which must not overlap the array. The existing vector-returning form just sizes a vector and calls it, skipping the call when the vector is empty.

Edge cases need care. A zero-size array or a zero `itemSize` returns early, before any strides are computed. A 0-d array has size 1 and an empty shape. The strides functions now check for overflow, which should not trigger for a shape that already exists.

Tests should compare C and F output for contiguous, transposed, sliced, broadcast (zero-stride) and 0-d arrays. They should also cover empty shapes, and check that the buffer overload writes exactly the same bytes as the vector form.